When the reading child crashes on a damaged Access file under Wine, it does not end. Wine starts a debugger for the unhandled fault, so the parent waits instead of promptly reporting the file as damaged. A real crash should end the reader at once, with no dialog and no debugger, so the file is reported.

At start-up, serveAsReaderProgram calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. That suppresses the Windows error box, but under Wine an unhandled access violation still brings up a debugger, because Wine does so unless the program handles the fault itself. So the child sits waiting instead of dying, and the parent cannot report the file. The test service's "crash" request hid this because it called std::_Exit(3), which is a clean exit and not a fault. I'll install an unhandled exception filter that calls TerminateProcess on the current process with code 3. That ends the child immediately, without going through the debugger path or unwinding.

The "crash" request should become a real null write so the fault path gets exercised. The Access-library crash fixture also moves to its own test, since the comment there says the Windows build reads past the catalog's usage map without a fault. That test should pin down that the file is reported as corrupt, with "a leitura do arquivo terminou de forma anormal" in the message.